When two backups are made within the same second, both are kept, but sorting the backup folder by name puts the second one before the first. Backups need to list in the order they were taken, so that the newest or oldest can be picked out by name alone.

freshName builds a name from kPrefix, a "yyyy-MM-dd HH-mm-ss" stamp and kSuffix. If that name already exists in the directory, it tries n = 2, 3, … and appends a space plus the number padded to two digits. The comment says this keeps both backups in order, but it does not. A space sorts before '.', so "stamp 02.sqlite" compares lower than "stamp.sqlite" and the later backup lists first. The bare name is the awkward case, because its suffix begins right where the numbered names have their separator.

The fix is to change only the separator to one that sorts after '.'. An underscore does this, and it also reads well in a file name. I want to keep the unnumbered first name rather than give every backup a number. That way the common case does not change, and any existing code that finds backups by prefix and suffix still matches. The counter keeps its two-digit zero padding, so 02 through 99 stay in order against one another. Names from different seconds already differ inside the stamp, before any separator. I will fix the comment so it gives the real reason.

A test should make backups within one second, sort the directory listing by name, and check that the order matches the order of creation.